The composition benchmarks measure the wrong things. The "small change" tick moves the ball less than a pixel, not a realistic change. No benchmark times a VELDRA digit changing. The many-gauge benchmarks only time full redraws, never a tick where each gauge changes a little as in flight, and give no memcpy floor for those frames. The PNG comparison pits two efforts of the current writer instead of the old writer against the new one, and never checks that the file holds the frame. The printed ratios use wall time, and the single-iteration flight ratios never appear.

Today `BM_BenchTick` takes a variable id and two values, and "TickSmallChange" alternates variable 0x45 between 10 and 12. At five units a pixel that is less than a pixel, so the tick may draw nothing new and the damaged_px counter understates a real step. The comment also calls it "the size of a digit", but nothing digit-like is measured. I want the tick benchmark to take a function that applies a change given a flip flag. Then a change can be a variable write, like the ball going 10 to 15, or a write to INS fields through `bench::WriteInsField` and `FindField`, the way a navigation source writes them.

The VELDRA digit is awkward because VELDRA formats its displays only once a second, so a digit can change only on the first tick of a second. Timing every tick would mostly time ticks where nothing happens. So with an `onSecond` flag I pause timing, run untimed ticks up to the next tick whose number is a multiple of `bench::TicksPerSecond`, then resume, apply the change and time that one tick. The number of ticks left is taken modulo TicksPerSecond twice so that it is zero when we are already there. For a fair baseline I also time an unchanged first-of-second tick. Before the panel loads, the data selector must be set to DSR TK STS (7), with insert off and a status code of 1, so the right display actually shows the digit. Before the loop I apply the first change and run one tick, so the first timed tick is a real alternation. The damage measurement afterwards also has to land on a second boundary. At the end I restore the state and run a full second, so the next benchmark starts settled.

`BM_ManyGauges` calls `RedrawFully` every iteration, so "cost a gauge" is really the cost of a full redraw. I'll split it: by default every gauge changes a little each tick (ball step, the 0x51 tape by a degree, the VELDRA digit), and a variant also forces a full redraw. The composer now clears only where no opaque, unmasked picture of an unscaled gauge covers the frame, so a full redraw should approach a memcpy. A per-layout memcpy benchmark at 1 and 100 gauges gives that floor. Its frame comes from a bench that is loaded and then destroyed before timing, because only one bench may exist at a time. Loading plus variable setup plus the first tick moves into a shared helper. Both benchmarks report frame_px.

For PNGs, the effort parameter goes away in favour of a writer function. I'll compare stb's own writer, included statically because the bench's copy deflates with zlib, against `bench::WritePng`. After timing, I read the file back with `bench::ReadPng` and fail the benchmark if the pixels differ, so a fast writer can't win by being wrong. The flights take the same writer, and nullptr means no PNGs.

In the reporter, ratios switch to CPU time, since wall time on a shared machine includes other processes. Names registered with `Iterations(1)` come back as "Flight/iterations:1", which is why the flight ratios never printed. I'll strip that suffix. `PerGauge` gains a base count so start-up can be expressed per gauge at 100 over 10, instead of a raw ratio whose linear value is 10.

To check it, damaged_px for the digit tick should be a digit-sized area and nonzero, and for the ball step about a ball. The PNG round-trip must pass for both writers, and all the new ratio lines, including the flight ones, should print.